The main window's header publishes every menu entry as a public pointer field, such as mmFileImport, mmFileClose and mmOptionsPalette, and the open-dialog request as a static of the window class. The window's menus should become its own business, so that its interface offers the command handlers and not dozens of raw action fields. The import-frames tests still reach into those fields and into the class static, so they stop compiling once the window is tidied. They should keep checking the same behaviour, reaching the menu items and the archive file filter without depending on the window's internals.

Today the import-frames tests drive the window through its public QAction members. They call v.form.mmFileImport->trigger() and v.form.mmFileClose->trigger(), check v.form.mmFileImport->isEnabled(), and load a palette through v.form.mmOptionsPalette->trigger(). For the save dialog's filters and for the real save dialog they take the request from TForm1::OpenDialogRequest(). The window is being reshaped. Its long list of public QMenu and QAction fields goes away, along with the separators N1 to N5 and N7 to N9 that nobody should ever have touched, and the tests are the last users of those fields.

The cause is that the window's header serves as the tests' handle on the menus. Once those pointers stop being members, every test that names them breaks, even though the menus and what they do are meant to stay the same. The open-dialog request is likewise no longer something the window class owns. It belongs with the dialog requests in general, and the test that compares the save dialog's NameFilters needs only the same filter list Open uses, not anything of TForm1's.

I could keep a few accessors on TForm1 just for tests, but that brings back the coupling under another name. Instead I find each action by its object name through a small test helper, Item(v.form, "mmFileImport"), which is the pattern the other test files adopt for the same reason, with Menu(...) for submenus. The object names keep the old member names, so the tests read almost as before and the window's layout stays free to change. For the filters I call the free OpenDialogRequest() directly, in the Save-As comparison and in realSaveDialog, where the request is copied and only its Directory is replaced.

There are edge cases. A lookup by name fails quietly if an action lacks that object name or the name is misspelt, so the helper should probably fail the test loudly rather than hand back a null pointer that crashes later. That is worth a look where it is defined. The direct call v.form.mmFileImportClick() in enabledOnlyWhileAnArchiveIsOpen stays as it is, because the handlers remain public. That call matters: it shows a disabled command asks no dialogs even when invoked by hand. The other test files that use the old fields need the same treatment, and the Viewer fixture now builds the window with settings, which these tests pick up without any edit.

What the tests pin down does not change. Import is disabled with no archive, enabled once one opens, and disabled again after Close or after a failed open of a missing file. Triggering Import walks the scripted dialogs and uses every queued answer. The save dialog's title is "Save the New Archive As" and it offers exactly Open's name filters in the archive's folder. A palette chosen through the Options menu is honoured by the import. If all of these still pass against named lookups, the menus were wired the same way before and after.